Collecting the distinct variable indices of expressions costs more than it should. Each walk builds a fresh table of seen flags sized by the highest index it meets. So an expression with a handful of terms, but with an index deep into the environment, pays to allocate and zero a table that large. Models walk every constraint this way, so the overhead is paid once per constraint and adds up on big environments. The wanted outcome: a walk costs in proportion to the terms it visits, not the highest index. Results and walk order must stay exactly as they are today.

Today DistinctIndices keeps a std::vector<bool> seen_ of its own. In first_sight, an index below kDenseLimit (1u << 24) grows seen_ to at least i + 1 entries, or double its size, whichever is larger, and then tests and sets the flag. Indices from kDenseLimit upward go to the far_ hash set. Every new DistinctIndices starts with an empty seen_, so one term at index ten million means allocating and clearing about ten million bits on every walk. Since a model runs this over every constraint, that cost repeats per constraint.

My plan is to keep the bits alive across walks on the same thread, in a thread_local vector of 64-bit words, and to clear only what a walk set. Each new index below kDenseLimit also goes into marked_. The destructor then clears exactly those bits, so the cost is proportional to the terms visited. The other obvious option is to clear the whole vector, or to shrink it, after each walk. That would bring back the cost tied to the highest index, so I am not doing it. The far_ set for huge indices stays as it is.

There are edge cases. A second DistinctIndices may be created on the same thread while one is still alive, for example from a nested walk. Sharing the bits then would mix the two sets of seen indices. To handle that, a thread_local in_use flag decides whether this instance takes the shared bits or falls back to its own vector. Only the instance that claimed the flag gives it back. Order also matters under allocation failure. I push onto marked_ before setting the bit, so if the push throws, no bit is left set that the destructor would not clear. A resize that throws has set nothing yet. I delete copying, because a copy would clear the same bits twice and release the flag twice.

Elsewhere, stores_any no longer goes through walk_indices and scans the entries directly. Tests should check three things. Repeated walks on one thread see no leftover indices from earlier walks. A nested instance gives the right results for both itself and the outer one. The output order and the handling of indices at and above kDenseLimit stay unchanged.